The local-circumstances search functions (the maximum and the four outer/inner contact finders) report success or failure as a bare int: 1 for found and -1 for no result. The same magic values are also stored in the context's localStatus field. Callers and tests compare against 1 and -1 by hand, which is easy to get wrong and hides what the value means. The outcome should instead use the project's named status values, so the code reads plainly as "ok" or "failed" and the compiler catches mismatched comparisons.

Right now LocalContext carries an int localStatus that defaults to 1. FindMaximum, FindMaximumAz, FindOuterContact, FindInnerContact and their Az variants all return that int. In the implementation, NoResult sets localStatus to -1 and returns -1, and FindMaximumFrom, FindContact and MagnitudeAltitudeAt reset it to 1 before they work. The comment above the contact finders speaks of "-1" as the case where the result is left untouched. These 1/-1 values are a convention that lives only in people's heads.

There is already a status header in the gdi code, and it offers Status::Ok and Status::Failed. So I want to include it here and change both the field type and every return type to Status. Giving these routines a local enum of their own, or a bool, would also work. A bool would lose the parallel with the localStatus field, though, and a second enum would duplicate what the project already has. A scoped enum also stops anyone from quietly comparing the result against 1. That means every caller has to change at the same time, and the compiler will flag any I miss. The callers are the == 1 checks in ComputeLocalCircumstances for maximumFound, the outer and inner contacts and the azimuth maximum. The tests that assert 1 or -1 need the same treatment, and any other users probably also need a look. The header comment still says "on -1", and it is worth rewording to match.

Behaviour must not change. Ok stands wherever 1 did, and Failed wherever -1 did. A failed search must still leave the result untouched. The tests should keep checking that a partial eclipse gives Status::Failed from FindInnerContactAz, that localStatus matches, and that the sentinel fields stay at -7. The successful searches should return Status::Ok.